The ReadSavedLevel table test checks valid saved levels 1, 5 and 10 one by one. The golden runs' starts already read levels 1 to 10 and byte 151 (level 12). The duplicate cases should go, and the test should say where that coverage now lives.

The case table in the ReadSavedLevel test for missing and damaged files also holds three well-formed files. Each is a byte in quotes followed by CRLF: 0x8C gives level 1, 0x90 gives level 5 and 0x95 gives level 10. The golden runs' starts probably read every level from 1 to 10, plus byte 151 for level 12. If so, these three rows check nothing new and just make the table longer. I plan to remove them and leave a one-line comment saying that levels 1 to 10 and byte 151 are covered by the golden runs' starts, so nobody adds them back.

The rows I keep are the edge cases that only this table covers. These are the missing file, which gives 1, the file without quotes, which gives 3, and the bytes for level 0 and level 11, which fall back to 1. Before trusting the comment, I still need to check that the golden runs really start at every level from 1 to 10 and at byte 151.